The test suite doesn't build or run on Windows. The shared helper that gives each test a fresh temporary directory relies on mkdtemp, which Windows lacks. Tests need a unique, empty scratch directory on Windows as well as on POSIX, so the suite can run there.

Right now TempDir's constructor builds a "plinkwell-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the name and creates the directory in one step, and if it fails the constructor throws. Windows has no mkdtemp, so I'll keep that path for POSIX and add a _WIN32 branch with the same contract. That branch draws a random 32-bit value from std::random_device, formats it as eight hex digits after the same prefix, and calls fs::create_directory with an error_code. create_directory returns true only if it made the directory, so a name that already exists is never taken, and a collision just means another try. I'll cap the tries at 100 and then throw the same runtime_error as before. The destructor doesn't change.

This helper is where every test's temp handling should go, so other tests get fixed along with it. The sound bank fixture's hand-rolled mkdtemp under /tmp moves to a TempDir member. The SDL test stops building a path from getpid() and uses it too. Paths also have to go through .string() before c_str(), because a Windows path's c_str() is wide. A test should confirm that two TempDirs get distinct existing directories, and that each one is gone after destruction.